With the drift error set to the prediction interval, the zigzag model still gets a band of a fixed percentage of its value. The band it draws therefore says nothing about how far its standards actually scatter. The line and logarithm bands are built from scatter figures and row geometry that belong to the regression screen, not to the model being judged. The acceptance also needs a one-sigma uncertainty of the drift factor, not a 95 % half-width. Every model, the zigzag included, should get a band from its own prediction error. When that error cannot be known, the reason should be stated clearly.

Today `fillBandHalf` has two paths. If the model is a zigzag, or `setDriftEr` reads as zero, it writes `setFixEr` per cent of `m.at(x)`. Otherwise it takes Student t from `bandT` at `nStdFiles - degree - 1` degrees of freedom, capped at 101 beyond 102 files. It runs `bandStandards` and requires at least one band standard and a positive `bandSxx`. It then writes `t * m.scatter * sqrt(1 + 1/n + d²/Sxx)`, with d measured in plain rows from `bandXMean`. The `scatter` comes from `linAverDiff` or `logAverDiff`, set on the regression form. That formula fits a straight line in rows, but a logarithmic model's leverage probably belongs in log(i). The zigzag has no counterpart at all, so it silently falls back to the percentage.

I want to separate two quantities. The first is the one-sigma uncertainty of the factor, which the acceptance propagates. The second is the plotted half-width, which is t times that sigma. A new `factorSigma` fills a vector over from..to. It uses the model's own `predictionError(x)` when `setDriftEr` is on and the fixed percentage when it is off. It refuses when `m.dof < 1`. For a zigzag in that state, the message says every cluster holds a single standard and points the user to another model or a fixed percentage. `fillBandHalf` then multiplies by `k`, which is 1 for the fixed percentage and t otherwise, and sets `tValue` only in the t case. I could have kept `scatter` on the model and patched the zigzag in separately. Letting each model own its leverage and prediction error keeps the plot and the acceptance on one definition, and it lets `lineFit` stop setting `scatter`.

`bandT` should count parameters rather than take a degree. `parametersOf` returns `degree + 1`, or the number of clusters for the zigzag. The line keeps its previous degrees of freedom whatever its degree, but the zigzag's t shrinks its freedom by one per cluster. The old check for two distinct rows of band standards goes away, because the model's own dof now guards the case. I still call `bandStandards` so `bandN`, `bandXMean` and `bandSxx` stay set for whatever reads them. The output vector is sized to `to + 1`, and `std::max` keeps that size from going negative. The form's `drawBand` now refits by method, so the band belongs to the model the acceptance would take. For the zigzag it only spans from the first to the last cluster.

Tests should pin several things. With `setDriftEr` off, the band is the fixed percentage for every model, the zigzag included, and `k` is 1. With it on, a zigzag whose clusters are all single standards returns false with the new message and writes nothing. A zigzag with repeated standards gets t at `nStdFiles - clusters` degrees of freedom. For a line, `bandHalf` equals `tValue` times `factorSigma` at each row.